Race officials can already disqualify, reinstate, delete or add passes and revert a correction. They cannot handle two common situations. A rider who ran on a borrowed or wrong transponder needs that transponder's passes counted for the right entrant. A jump start or similar offence needs laps taken off or time added, with the field placed again. Both must be replayable from the race record, listed in the audit with before and after, and shown in the result file. The CSV export should also state when the race started, and a report should show passes from transponders that were not entered.

The corrections tests rest on one idea: every revision of a race must score the same as a raw record that says the same thing directly. Today that covers dq, reinstate, delete, add and revert. Adding an assign operation fits the idea neatly. "assign 70 9" should equal the record with transponder 70's frame at tick 26500 rewritten as a frame of 9. I am adding a small helper that renumbers the raw frames at given ticks, and another that drops a line. Assigning 5 to 9 must move all four of 5's raw passes, not only the ones after the correction.

The subtle case is the interaction with delete. A pass keeps its own identity, the original transponder and its ordinal. So "delete 5 2" takes out 5's second raw pass whether it comes before or after the assign, and both orders must give the same record. When the engine credits a pass to the entrant it is scored as, short-lap bookkeeping should follow that entrant too. That is why the implementation looks up the pass's scored-as ID rather than the accepted ID. Reverting an assign must give back the untouched record.

The checker has to refuse assigns that cannot mean anything. These are: a transponder with no pass; a target that already has passes of its own, a manual pass, or another transponder's passes; a transponder that has already been given away; an assign to itself; and a target of 64, which the engine never ranks. Penalties are refused for an ID with no pass, an ID that is no entrant such as 70, a penalty of zero laps and zero time, and negative laps or time. These join the existing refusal table, which names the offending line.

Penalties cannot be expressed as a renumbered raw record, so I test them on the corrected result directly. Laps come off, never below 0, and time is added. Then the placed entrants are stable-sorted by laps and then time, so equals keep the engine's order and its tie-break by lower ID still holds. The unplaced ID 64 stays where the engine put it, and a disqualified entrant still comes last after everything else. The cases pin each of these points. They also check that places are renumbered, for example 5 moving to first when 3 gets one extra millisecond. In the JSON, only the penalised entrant carries a penalty object. The audit line shows the ID's laps, time and place before and after. For an assign, the audit speaks of the entrant receiving the passes, going from "-" to a placed result, and a revert goes back to "-".

The CSV now ends with a blank line and then a start row holding the race's start time. That breaks the disqualification test, which assumed the last entrant's row ended the file. I am changing it to expect that row to end right at the blank line before the start row. A new test replays both the run journal and its exported record and checks that both give the same start. That start is taken from the last word of the record's opening lines and, for this fixture, falls on 1970-01-01 because the journal carries no date.

Finally, the report of transponders not entered counts raw passes per transponder. Deleted passes count but manual ones do not. A transponder assigned to an entrant counts as entered, while one assigned to another stranger is listed with the ID it is scored as. The base record has raw passes from four transponders.